The channel grid editor shows and stores whole grids only. When the user edits a single cell, the window either re-decodes everything or hand-writes the one field. That drifts from the binding rules the other editors use. The bindings class needs to fill one row of a grid from the image and store one cell's text into its field, leaving every other cell as it is. The grid window can then drop its own decode-all and row-refresh code.

Today the bindings class keeps one Row per bound control, with show, store and shows callbacks. Lookups go by control pointer: store(control, into) runs every row whose control matches. A grid binds each cell as its own row, but every one of those rows carries the same grid pointer. So asking to store "the grid" writes every cell, and nothing can pick out a single row or cell. That is why the channel window still has refreshRow and decodeAll of its own. I plan to give Row a cell pair holding the row and column. The grid cell binder passes {r, c}, and add() defaults it to {-1, -1} so that every other binder stays untouched. On top of that, showRow(grid, r, from) runs show for every row bound to that grid whose cell.first is r. storeCell(grid, r, c, into) runs store only for the exact pair.

I considered a separate map keyed by cell, but keeping the pair on Row keeps the order in which controls were bound, and the existing loops stay simple. Linear scans are fine at these sizes. Matching must also check the control, so that two grids with the same coordinates don't collide. The -1 sentinel must never match a real grid row. The channel window then binds its fields, shows the grid through the bindings, and stores a cell on leave. Tests should pin down that storeCell writes only its own field, that showRow leaves other rows' text and shows state alone, and that whole-control store still covers every cell.